A heterogeneous GraphSAGE encoder is being added alongside the existing homogeneous one. It needs the same building blocks the homogeneous forward pass already relies on: the neighbour mean with its exact float summation order, ReLU over rows, the rule that sends small dense steps to the CPU, and the 32-bit limits on the CSR matrix. Today these sit inside private helpers or are inlined in the homogeneous code, so the new encoder cannot reuse them. Copying them would let the two encoders drift apart numerically and in their error messages. The homogeneous results must not change.

Right now `graphsage_neighbour_means` computes each node's mean inline. It takes one single-precision reciprocal of the list length, then for each neighbour in list order does one multiply and one add per value, clipped to the shorter of the source row and `width`. That order is deliberate: the comment says it gives the same sums as the CSR kernel's weighted rows. The ReLU after each dense step in `graphsage_forward` is also a hand-written `parallel_for` that maps NaN to 0. `dense_backend` sits in the anonymous namespace. The u32 checks are written directly into `row_mean_csr`.

The hetero encoder needs all four pieces. Its tests compare against a double-precision reference, where each relation's mean feeds its own weight block. So I move each piece into a named function declared in the header. The alternative is a generic templated helper or leaving copies in each encoder. A copy is exactly how the summation order would quietly diverge, and then CPU and CSR results would no longer match bit for bit. Named, documented functions make the contract explicit.

`add_neighbour_mean` takes a span of neighbour ids and a mutable span of floats, and adds into it rather than overwriting. That matters for the hetero case: a caller can zero a buffer per relation and call it once per relation. The bound becomes `min(source.size(), mean.size())`, which equals the old `min(source.size(), width)` because the caller allocates `mean` with `width` entries. An empty list returns early and adds nothing, just as the old `if (!list.empty())` skipped the block. `relu_rows` keeps the `kRowGrain` chunking and the `value > 0.0F` comparison, so NaN still becomes 0.

I rename `dense_backend` to `graphsage_dense_backend` because it now lives in the namespace scope of the neural library, and the bare name is too generic there. Its behaviour stays the same. It returns `backend` when the selection is "cpu" or when the saturating workload reaches `kGraphSageAcceleratedWorkload`. Otherwise it makes a fresh CPU selection for the Dense operation. To make this work I close the anonymous namespace right after `check_lists_within`, so the new functions get external linkage. `saturating_workload` was already outside it. `ensure_csr_fits_u32` takes plain row and entry counts rather than a `NeighbourLists`. A relation-typed table may build one CSR block per relation, or one stacked matrix, from counts it computes itself. The messages "graph node index exceeds u32" and "graph edge count exceeds u32" and the `kU32Limit + 1` / `kU32Limit` bounds stay as they are, and `row_mean_csr` simply calls the new check.

Beyond this file, the header gains the declarations and their comments. The Python binding side also gets typed-edge and edge-type-triple conversions, plus a shared backend selector over Dense and the two CSR diffusion operations, so that both encoders pick backends the same way. The hetero encoder source itself still has to be written against these functions. I should check it calls `graphsage_dense_backend` with the concatenated input width that matches its own weight layout.

For tests, the existing homogeneous forward tests should pass unchanged. That is the proof the refactor preserves the results. New tests should cover four things. First, `add_neighbour_mean` on an empty list leaves the buffer untouched. Second, it accumulates into a non-zero buffer. Third, it clips to the shorter of row and span. Fourth, it matches the CSR kernel exactly on the CPU. `relu_rows` should turn NaN and negatives into 0. `ensure_csr_fits_u32` should accept the limits exactly at the edge and refuse one past each, with the exact messages. The hetero encoder tests compare the forward pass against the double reference within a tolerance.